Operations can only remove files and empty folders one by one, so removing a whole mod folder from the game folder is slow. Each entry costs its own undo record, and that is hard to undo cleanly. We need a way to remove whole folder trees, on the game folder under the journal and on the program's own folders. The journal must still be able to put them back. Failures should be reported per entry.

Today the Platform interface has RemoveOwnFile and RemoveEmptyFolder but nothing for a whole tree. RemoveCopies in the journal code carries its own recursive lambda to empty the copies folder. I want a virtual RemoveOwnTree on Platform whose default does that same walk. It removes files with RemoveOwnFile and treats a link as an entry, never following it. It keeps going past failures and joins each stuck message with a newline. A folder whose contents did not all go is skipped rather than tried. RemoveCopies can then call it and split the message back into lines. The POSIX platform can override it to walk with folder handles.

Next to it I add RemoveTrees, which by default removes each tree in turn and stops at the first failure. The Journal overrides both. It moves each folder aside whole with one "saved-folder" line instead of journaling every file inside. EntryPaths and UndoEntry need to learn that kind.

Tests should cover these cases:
- a link inside a tree is removed while its target survives
- a partial failure lists every stuck entry and leaves the parent folder in place
- a journaled tree removal is put back on undo

For the undo case, an entry in the way at the restore path must be reported, and the saved copy must be kept.